Files dragged onto the manage window or the small float window today do nothing useful. The page inside the manage window may even open a dropped file as a page. Users want to drop app packages on either window, be asked once, and have them queued for install, the same as picking them by hand.

The manage dialog today hosts a web page control and knows nothing of dropped files. The float window runs on its own thread and reaches the manage dialog only through FloatPeers messages such as WM_MANAGE_SELECT_TAB. Drops on the dialog should be handled by the dialog itself. I turn off the browser's own drop target so WM_DROPFILES reaches the dialog underneath instead of the engine. The float window can't call into the dialog directly across threads. So I follow the existing pattern: a new WM_MANAGE_DROPPED_FILES message whose lParam carries a heap vector of paths, which the dialog frees with a unique_ptr. The poster deletes it if posting fails.

Both routes meet in one OnFilesDropped handler, which offers the files once and switches to the first tab when they are accepted. I need the vector include in the header. Tests should cover a null lParam, a failed post that must not leak, and a refused offer that leaves the tab unchanged.